Building run_process with GCC 12 at -O3 gives a -Wmaybe-uninitialized warning about the deadline used for the optional time-out. The warning is false: the deadline is only read when a time-out was given. It still breaks or clutters warning-clean builds. I want the warning gone for that compiler and optimisation level. Behaviour must not change. A run with a time-out is still killed when its time runs out, also while the child is exiting after closing its outputs. A run without a time-out still waits without limit.

Today run_process turns options.time_out into a std::optional steady_clock time point. It is now plus the time-out when one is set and nullopt otherwise. The poll loop tests the optional and dereferences it to compute the milliseconds left. If none remain, it sets timed_out and sends SIGKILL to the process group. After the outputs close, a WNOHANG waitpid loop checks the same optional so that a child still running is bound by the time-out. Every dereference sits behind a check, but GCC 12 at -O3 cannot see that and flags the optional's value as possibly uninitialised.

I could silence it with a pragma around the function or a compiler-specific flag. Either would hide real warnings too, and would tie the code to one compiler. Instead I split the optional into a plain bool, has_deadline, and a time point that is always initialised. The time point is now plus time_out.value_or(zero milliseconds). When no time-out is set it holds a meaningless "now", but it is never read then, because both the poll loop and the reap loop test has_deadline first. Nothing is left for the compiler to suspect. I keep a short comment so nobody folds it back into an optional.

The edge cases to keep are a zero or past time-out, which still yields left <= 0 and an immediate kill, and no time-out, which still gives wait_ms of -1 and skips the reap loop. Tests should pin down three things: that a child outliving its time-out is killed and marked timed_out, that one which closes its outputs but keeps running is also killed, and that a run without a time-out completes normally.